With accounts on, the server knows only a token's user and dealership. It cannot tell which groups the user belongs to or which sites the user may reach. So the client's SQL scripts can confine statements to the dealership's rows but cannot weigh the user's rights. The server should learn, from its own Users and UserGroups tables, the user's groups (read-only, super-admin and so on) and site scope, the same way the desk reads them.

Today accountOfToken runs one query joining UserTokens and Users on the token hash, skipping revoked tokens, and returns an Account holding only idUser and Concession. The scripts then pass only the dealership string into the Confinement. To bound writes by rights, I need the user's group names and UserSite. I'll read UserSite in the same query. The group names come from a second query on UserGroups, run on the same connection. The first statement goes in its own scope so it is finished before the second starts. Group names are stored as the desk expects them: upper case with every "USER_" removed. That way inGroup("LECTURE") or "SUPERADMINS" match however the group was spelled. I use repeated find-and-erase, so more than one occurrence is stripped.

For sites, "#" means every site. Otherwise the site name must appear, case-insensitively, as a substring of UserSite. Unless UserSite is "#", an empty site never matches, so the empty name doesn't count as contained everywhere. Substring matching is loose, so a short site name can match inside a longer one; I'm following the desk's rule, noted in the header. asciiUpper comes from Text.h, so that include is needed. Callers now pass an optional Account instead of a string; the scripts' signatures and Confinement change with this. Tests should cover the "USER_" stripping, case folding, "#", the empty site, and an unknown or revoked token giving an empty Account.